The collapsed panel of the floating kippet view builds each of its parts as a parentless widget: the create and close buttons, the status indicator and the row of glass action buttons. Only afterwards does it hand them to the collapsed layout, which moves each one under itself. Moving an already-made widget into a parent costs more than creating it there. This slows building the collapsed view, a hot path when windows collapse and re-open. The collapsed view should be built without that extra reparenting step. It should look and behave exactly as it does today.

Today `FloatingKippetView::collapsedLayout()` creates six `ActionButton`s and a `CollapsedStateIndicator` with no parent. It then passes them all to the `CollapsedLayout` constructor. That constructor calls `setParent(this)` on create, close, status and every button in the row, and then calls `arrange()`. Each of those `setParent` calls re-homes a widget that already exists. As the header comment I'm adding puts it, moving a made widget into a parent costs more than making it there. So the cost comes from the order: the parts exist before the parent they belong in.

The fix is to flip that order. I construct the `CollapsedLayout` first, with only an optional parent. Then I pass it as the trailing parent argument to every `ActionButton` and to the `CollapsedStateIndicator`. That relies on both constructors taking a parent in that last position, which I should confirm in their headers. Because the layout can no longer receive its parts at construction, it needs a separate step that records them and lays them out. I'll add `setParts`, which stores create, close, status and the row and then calls `arrange()`. I considered keeping the old constructor and skipping `setParent` when the parent already matches. That still forces the parts to exist before the layout, so the cost would remain. Splitting the constructor is the honest shape.

The split opens an edge case. The layout now exists for a while with no parts. Any resize in that window reaches `resizeEvent` and then `arrange()`, which dereferences the parts. So the part pointers get null initializers, and `arrange()` returns early while `status_` is null. Checking `status_` alone is enough, because `setParts` sets all the pointers together. `setParts` also asserts that create, close and status are already children of the layout. That catches any future caller who forgets to pass the parent, because in that case the parts would never be reparented at all. The assert doesn't cover the row buttons, so I must check by hand that all four receive `layout` as their parent. Other callers of the old `CollapsedLayout` constructor probably exist in tests or previews, and they need the same update.

A test should build the collapsed layout and check four things. Every part's `parentWidget()` must be the layout. Their geometry must match what `arrange()` produced before. A resize before `setParts` must not crash. The connections to `statusTapped` and `buttons_` must behave unchanged.